After choosing "Add to favourites" from a preset row's right-click menu in the browser, the first click in the search box does not keep the keyboard focus, so typing right away goes nowhere or to the wrong component. The first click after picking from a popup menu should leave focus in the box that was clicked, so typing works immediately, as it does elsewhere.

When a menu row is clicked, the menu's own window takes the display's keyboard focus. Once the menu closes, focus lands on no window of ours. The next click into a text box has to pull focus back to our window. The display confirms that late, and its confirmation gives focus to whatever component held it before the menu opened, not to the box that was clicked. So "dub" typed straight after the click never reaches the search box. The same thing probably happens on the plate window after choosing a category and then clicking the description box. The fix belongs in the shared menu-showing helper in zarn, not in each window. Before calling showMenuAsync, I capture the focused component as a SafePointer. In the completion callback, before onDone runs, I give focus back to it. I do this only when a row was chosen (result not 0), the component still exists, is showing, does not already have focus, and is not blocked by another modal. A menu dismissed by clicking in another application leaves focus where it went.

The test drives everything through real display clicks using the XClicks helpers. It opens the row menu for "Lead 2" and clicks the favourite row. It waits until the favourites list reads "U:Lead 2". Then it clicks the search box once and types "dub". It expects the search box text to be "dub" and the filtered user names to be just "dub".